In the scanner input handling, the rule for when a key event happened is spelled out twice: the test clock if one is set, otherwise the key's own time. The two copies could drift apart. There should be one rule that both the key-press path and the "other key" path follow.

Right now ScannerInput::eventFilter, when it sees an unrelated key in the focused widget, passes `testClock() ? testClock()() : keyTime(*key)` to m_run.otherKey. ScannerInput::pressed computes the same expression for `at`. These are duplicated ternaries. If someone changes how time is sourced in one place, say by changing the test-clock check or replacing the keyTime fallback, the other place keeps the old rule. Presses and interrupting keys would then be stamped on different clocks, and the run timing would be inconsistent.

I'll put the expression into a small free function beside keyTime, taking a const QKeyEvent reference, and call it from both sites. I keep keyTime itself unchanged because it stays the non-test fallback. Behaviour doesn't change: testClock is still checked first on every call, so a test that installs a clock later still takes effect. The existing tests that drive the scanner with a test clock should keep passing as they are. A useful extra check is that a press followed by an unrelated key both read the installed test clock.